Turning several paths into a set list is written out twice: once for presets named at start-up and once for multi-file drops. The drop path builds its set list directly instead of through SetList::fromPaths, so the two entry points can disagree on the same files. The invalid-preset message is also built in more than one place. Both routes should go through one conversion and show the same message text.

Today openAtStart loops over the QStringList, turns each entry into a std::filesystem::path with a file-local toFilePath, and hands the vector to SetList::fromPaths. When the result is empty, it builds the invalid-preset text inline from kInvalidPresetMessage. The file with the load and drop handlers has its own copies of toFilePath and invalidPresetText in an anonymous namespace. Its dropEvent lambda, for more than one path, repeats the same loop but wraps the vector in SetList(std::move(files)) and skips fromPaths. So whatever fromPaths does with files and folders, probably expansion or ordering, applies at start-up but not on drop. That difference is the real bug, and the duplicated helpers are what allowed it.

I'll move invalidPresetText and toFilePath out of the anonymous namespace and add setListOf(paths), which does the conversion and calls fromPaths. I'll declare all three in the shared header, which now needs <filesystem>. Both callers then use setListOf, and openAtStart uses invalidPresetText. This file can then drop its local toFilePath and the <vector>, <algorithm>, <QKeySequence> and PresetFile.h includes, but I still need to check that nothing else here uses them. I'm not adding a second overload; one function keeps the two routes from drifting apart again. A test should check that a multi-path drop and the same paths given at start yield the same set list. It should also check that the empty-list message still starts with the invalid-preset text and names the paths.